The analysis module has two ways to run the same thing. RunAnalysis already takes an AnalysisKind, yet there is also a row of one-line named functions, such as PrimeCompositeAnalysis, OddEvenAnalysis, SpanAnalysis, the 012-route and 1234 variants, and the bool-taking RouteAnalysis and Class1234Analysis. Each only forwards to RunAnalysis with a fixed kind. Every new kind tempts another wrapper, and the header comments about commands and drop-down items drift from the code. I want these pass-through wrappers gone so that callers name the kind directly. Results must stay exactly the same.

At present each of PrimeCompositeAnalysis, OddEvenAnalysis, BigMiddleSmallAnalysis, BigSmallAnalysis and SpanAnalysis is a single call to RunAnalysis with its matching AnalysisKind. StraightRouteAnalysis, GroupRouteAnalysis, Straight1234Analysis and Group1234Analysis do the same. RouteAnalysis and Class1234Analysis add one ternary on `group` to pick GroupRoute or StraightRoute, and Group1234 or Straight1234. None of them adds any behaviour, so the result tables depend only on the kind passed to RunAnalysis. That makes these functions safe to drop without changing output.

I am deleting these pure forwarders rather than keeping them as deprecated aliases. Aliases would keep the duplication I want gone, and the kind enum already says what each function name said. SumAnalysis, PairAnalysis and SingleDigitAnalysis stay in this file for now. SingleDigitAnalysis does real work on the table text, so it is not a forwarder. Whether the header still declares the remaining functions and keeps their comments needs a careful look, so that no declaration is left without a definition. The long comment about MainWindow's lastRouteGroup and last1234Group flags also has to be moved or rewritten. The choice between 单选 and 组选 now lives wherever the caller picks the kind.

Every caller of the removed names, probably the MainWindow command and drop-down handlers and some tests, must switch to RunAnalysis with the right kind. The route and 1234 handlers that passed a bool now need to pick the kind themselves. I need to keep the mapping exact: group true gives GroupRoute or Group1234, false gives the straight kinds. I will build the project to find any stragglers, since a missing symbol fails loudly. The shared test history builders are being consolidated at the same time, which should not affect these call sites.

Tests should call RunAnalysis for every kind these wrappers covered and check the expected header and rows. This matters most for the four route and 1234 kinds, so that the straight/group choice is pinned and cannot silently swap. The empty range and the last-before-first range should still give the header alone.